The controller handler in MInstrument dispatches on bare MIDI CC numbers such as 1, 6, 7, 8, 10, 11, 64, 72–76, 91, 120, 121 and 123. A reader has to know the MIDI spec by heart, or rely on scattered comments, to tell which controller each case handles. This makes the switch hard to review and easy to get wrong when controllers are added or remapped. The cases should say what they mean by controller name, and the instrument's behaviour for every controller should stay exactly as it is today.

Today handleController in MInstrument switches on the raw controller number. Case 1 drives lfoDepth when the mod source is the mod wheel. 6 sets bendRange from data entry when the value is nonzero. 7 sets volumeDb. 8 and 10 both set pan. 11 sets masterGainTarget for expression. 64 toggles the sustain pedal at a threshold of 64. 72, 73, 75 and 76 scale the group envelope times and sustain. 74 sets filterCutoff. 91 sets effectDepth. 120 and 123 release active voices, and 121 resets controllers. Only a few cases carry comments explaining the number, and those comments are the only documentation of intent.

I want each case label to read as a name, so I'll use a set of named controller constants, a MidiController scope with names like modWheel, dataEntry, volume, balance, pan, expression, sustainPedal, releaseTime, attackTime, decayTime, sustainLevel, brightness, effectDepth, allSoundOff, allNotesOff and resetAll. Those names probably come from, or belong in, a shared header, and I need to check whether such a definition already exists or must be created. For `case` labels to compile against a uint8_t `number`, the constants must be integral constant expressions. A plain (unscoped) enum nested in a struct or namespace, or constexpr uint8_t values, would work. A scoped enum class would force casts at every label, so I'd avoid that. Local #defines or file-scope magic constants would also work, but shared names are more reusable for other MIDI code.

The values must match the current numbers exactly. That means balance is 8, pan is 10, brightness is 74, effectDepth is 91, allSoundOff is 120, resetAll is 121 and allNotesOff is 123. If any constant is off by one, a case silently moves to another controller. If two names collide on the same value, the switch fails to compile with a duplicate case, which at least catches that mistake. The old comments on data entry and expression become partly redundant; I'll keep the note that expression lasts only until the next applySettings, since the name doesn't convey that.

A test should send each CC number through handleController and check the same observable effect as before. That means checking lfoDepth, bendRange, volumeDb, pan for both 8 and 10, masterGainTarget, the sustain pedal state around 64, the group scales, filterCutoff and effectDepth, voice release for 120 and 123, and resetControllers for 121. An unlisted controller should still fall through unchanged.